The "Highlight playing notes" setting does nothing in the clip editor's key column today. Keys light up only while you hold them down with the mouse. They do not light for notes the track's current slot is actually sounding, for example during playback or from incoming MIDI. With the option on, the piano column should light each key the selected slot is sounding on the clip's channel, and only for as long as it sounds. With the option off, or for notes on other channels, nothing should light. This gives visual feedback on what is playing while you edit.

Right now `gui_pattern_keys::state_of` returns the pressed image only for `held_key`, the key the mouse is holding. The slot already counts what it sounds. `plugin_imp::handle_event` keeps `hanging[channel][key]`, raising it on a note on with non-zero velocity and lowering it (never below zero) on a note off. The all-notes-off path drains that count and sets it to zero. That is exactly the "is this key sounding" answer, but it is a private plain int array written on the audio thread. The GUI would read it from another thread. So I'll make each element a `std::atomic<int>`, keep relaxed loads and stores on the single writer, and add a `sounding(channel, key)` reader that masks its indices. I don't need a separate note-tracking structure in the GUI; that would just duplicate the counting and could drift from what the slot really has pending.

On the GUI side, the keys widget keeps a `std::bitset<128>` of lit keys. `update_sounding()` rebuilds it from the selected slot on `frame->clip().channel`, and only when option bit 15 is set. It returns whether the set changed so the caller repaints only then. The option constant currently lives in an anonymous namespace in another source file, so I'll move `option_highlight` into the shared pattern_view header next to `option_follow`. `state_of` then also treats a lit key as pressed, guarded to 0..127 since it may be called with a key outside that range. The frame's tick still needs a look so that it calls `update_sounding` and invalidates the column.

The test loads the MIDI-thru plugin into the selected slot and sends a note on for key 62 through `process_block`. It then samples a pixel in that key's row after a tick. It should pin down several cases: no change with the option off, lit with it on, unlit when the clip's channel is 1, lit again on channel 0, and unlit after the note off.